Two hostile-server tests are hard to read and to debug. The test for headers that never end does not explain why ending the request at a bound is the right outcome. When the redirect-to-itself test fails, the report does not say which of the status codes 301, 302, 307 or 308 broke. Both should say what they check.

HeadersWithoutEndFailTheRequestOnce feeds the client headers that never finish, for example an endless header line made from Server::write followed by Server::repeat(kBlock), and expects the request to fail once. Nothing in the test says why failing is right. I want a short comment stating the intent. The request ends at curl's limits on a single header line and on a whole header block, and interim answers count toward the block. A client that kept reading would never finish and would keep everything it had read. I describe this as behaviour at curl's bounds. I give no numbers, because the test does not state them.

ARedirectToItselfIsTheAnswer loops over 301, 302, 307 and 308 and calls expectEndsOnce for each. A failure inside the loop does not show which status was running. A SCOPED_TRACE(status) at the top of the loop body attaches the status to any failure. I prefer that to splitting the test into four, since the loop stays compact. The assertions themselves do not change.